The sales table's reads hand their callers raw database records. The receivables ledger, the invoice totals and the invoice replicator then fish values out by column name or position. They test for Null and numbers one by one and treat amounts as plain doubles. A stored text, a Null or an out-of-range amount is easy to misread as zero, a missing date is easy to lose, and a renamed column only fails at run time. I want these reads to return typed values instead, with "not a number" and "not a date" kept visible, and the behaviour and messages unchanged.

Today the header exposes QSqlRecord in five places. LeoRegistro returns the whole stored row. RegistrosVivosDocumento returns a document's live rows. DocumentosDeCliente and TotalesFacturas return rows whose columns are only described in comments. FijoNúmeros takes the invoice and control numbers as QVariant. Callers such as the ledger code carry helpers like Vacío, Día, a record-based MontoVálido and FechaVálida, which reads a computed column. AbonosDocumentos filters records by the "Tipo" letter, pulls "Código" by name, and keys the payment lines by position 8. All of this is stringly typed and spread across callers.

For the ledger I want one struct per document. It holds a flag for invoice versus debit note, the code, local, client, paid and annulled flags, and the number as text (Factura or the note's Número). It also holds control, affected invoice, payment form, observation and ModeloFactura. The date is a QDate that is invalid when the stored value is no date. The stored text is kept as an optional, empty when Null, because the warning built by SinFecha quotes the text or says "vacía". CampoTextoAdic01 likewise becomes an optional string. The amounts become optional Dinero and the tax rate an optional double, empty when the stored value is not a number. The caller's MontoVálido can then check the cents against kMontoMáximo, or finiteness and range for the rate, with no QVariant inspection. The date rule still comes in through `esFecha`, so the SQL keeps judging dates the way every report does. The query decides whether the date is valid, and the struct only carries the result.

TotalesFacturas takes a QList of codes instead of a prebuilt JSON string. The implementation can build the bound JSON array itself for `json_each`. It returns a hash keyed by code holding the five totals as optionals. The comment must say that only the first row of each invoice counts and that an invoice without lines has no entry, so callers keep treating a missing key as "no totals".

For the replicator, I avoid reading a whole row into a record and writing it back. InsertoCopia takes the source code and copies the remaining fields inside one statement. The fecha, factura, control and the cleared flags are set explicitly, and the document key is excepted. This removes the need for LeoRegistro and for the record include. The live rows of a document only need the control columns. So I share one column list and one decoder between LeoControl and the new live-rows reader, and it returns FilaControl in Código order, annulled rows excluded. FijoNúmeros can then take plain qint64, since its callers now hold integers.

Other pieces follow from this. The payment-line reader in TablaAbonosVenta should probably take a code list and return typed lines too, with amounts rounded once to Dinero. The ledger code loses its record-walking helpers and its QSqlRecord include. I need to check every caller of the old names and adapt it. An annulled-then-swapped copy must still get correct numbers.

Tests should pin down several things. A copy keeps every non-excepted field of its source and is neither paid, annulled nor printed. The live rows come back ordered and without annulled ones. A document with a text or Null amount yields an empty optional and is left out of the balance. A Null date produces the "vacía" message, while a bad text date is quoted. TotalesFacturas omits invoices with no lines and keeps the first row when several exist.